The text queue behind the print run still imitates the window's count label. A caption written through it can overwrite the character count, and the window's queue reads its count and label back from form state. The count should come only from the queued text, as the window counts it, so the run and its tests stop depending on a UI label.

Today TextQueue declares charCount, countLabel and setCountLabel as virtual. Without a window, a caption written with setCountLabel is read back as the count. Writing "35" makes charCount 35. Writing "99999" leaves it at 32767, while countLabel reports the full "40000" after a long setText. Form2's Text1Queue overrides all three to read m_state.CharCount and Label21's caption. So the count the run sees can drift from the text it actually holds, and the label is a second source of truth. I'd rather make charCount a plain accessor over the queue's own count and drop the label member and its overrides. Updating Label21 then stays the window's business, which I still need to check.

Every caller of countLabel has to move to charCount, isEmpty or characters. That includes the tests that expected "0" after a run. The test I keep pins down several things. A line break counts two, so "山\r\n川" is 4. Empty text gives 0. A 40000-character text saturates charCount to 32767, while characters() still returns 40000. saturatedCount maps 32768 to 32767 and leaves 12 alone.